The platform-specific pipe-end code names its data members in lower camel case: the fd and events of the POSIX PipeEnd::System, the handle, event, overlapped and underWay of the Windows one. The function-local static in IgnoreBrokenPipes follows the same style. These names do not match the naming convention the project wants for these members and statics. Both platform files should follow that convention so the two implementations read alike and stay easy to compare. Behaviour must not change at all.

In this POSIX file, PipeEnd::System holds the descriptor in fd and the poll mask of the last step in events. ReadSome and WriteSome set events to POLLIN or POLLOUT before calling ::read or ::write. Wait builds a pollfd from fd and events. The destructor closes fd. IgnoreBrokenPipes keeps a function-local static, ignored, so that SIGPIPE is set to SIG_IGN once for the process. The only need here is naming: these members and the static should be upper camel case, Fd, Events and Ignored. The Windows counterpart gets the same treatment, with Handle, Event, Overlapped and UnderWay.

This is a pure rename. System is still brace-initialised with the handle as its first member, so the order of declarations has to stay as it is. Fd comes first and Events stays defaulted to 0. The pollfd initializer depends on field order too, so the values keep their positions. I leave the names of locals and parameters as they are, such as entry, left, timeout, ready, n and reading, because the convention I am applying covers members and statics. The trailing-underscore member system_ of PipeEnd also stays, since it belongs to a different category. Its naming probably still needs a look against the same rules.

Every use of these names lives in this file and its Windows sibling, because System is a private nested struct of PipeEnd. A build on both platforms is the real check that no use was missed. The existing pipe tests should pass unchanged, since reads, writes, waits with deadlines and SIGPIPE handling behave exactly as before. No new test is needed.